When a launch gives a message, such as the warning about missing brushes, and the program is torn down before that launch ever comes up, the message box is left behind. It stays as a hidden top-level window after the program object is gone. In the test suite this leaks into later tests. A test that looks for "the" message box among the top-level widgets can find a stale one from an earlier test rather than the one its own launch gives. A message held for a launch should go away with the program that gave it, and tests should only see their own messages.

Today a message given during a launch is held in launchMessages_ until every window of the launch is up, and only then shown. ZarvoApp's destructor stops mirroring and resets the panel, but it does nothing with messages that are still held. If the launch never comes up, as in a test that resets the app straight after launch, the QMessageBox probably lives on as an unparented, unshown top-level widget. The existing test for "a message given during the launch shows once every window is up" finds its box by scanning QApplication::topLevelWidgets() for the first QMessageBox. A leftover box from an earlier test would satisfy that lookup and give a wrong answer.

The fix belongs in the destructor. It should delete each message still held in launchMessages_, through its QPointer, so that one already closed and deleted is skipped (deleting null is harmless). I prefer this over parenting the boxes to some window, because that would change how the launch shows them, and over hunting down stray boxes in the tests. Tying their lifetime to the program states the actual rule: messages go with the program that gave them.

On the test side, I add a new test. It builds a report with one missing brush, launches, and captures the message box that appeared. It asserts that the app is still holdingLaunchMessages(), resets the app, and checks that the captured QPointer is now null. To capture only the box this launch gives, I snapshot the top-level widgets beforehand as QPointers and look for a QMessageBox not among them. QPointers matter here: a window deleted since the snapshot turns null. A new box allocated at the same address therefore isn't mistaken for an old one, which raw pointers would allow.

The same before/after lookup replaces the first-box scan in the existing ordering test, so a box left behind by an earlier test cannot be taken for this test's message. That needs a few extra includes: QPointer, algorithm for none_of, and vector. While there, I move the QApplication include into alphabetical order.